The one-multiplication route for decimal-to-binary conversion narrows the decimal exponent to int and builds a full power-of-five record just to read its significand and binary exponent. It then mixes int and 64-bit arithmetic when working out the result exponent. The exponent should be computed entirely in 64 bits, without narrowing, and the results must stay bit-for-bit the same.

Today one_multiply_bits checks q against kMinDirectPower and kMaxDirectPower, then calls direct_power_of_five(static_cast<int>(q)). That builds a PowerOfFive with an int binary_exponent and an exactness flag this route never reads. The shift comes from std::countl_zero as an int, and the carry is an int. All of these feed a std::int64_t exponent, so the sum mixes widths and relies on implicit widening. The range check keeps the cast harmless, but it is noise on a hot path. It probably also trips conversion warnings.

The power-of-five header now exposes direct_significand and direct_binary_exponent, both taking a 64-bit q; the first returns the 128-bit significand and the second a 64-bit exponent. I'll read those directly instead of narrowing q and building the struct. I'll take the shift from __builtin_clzll as an int64 and cast the carry to int64, so the whole exponent expression stays in one type. __builtin_clzll is undefined for zero, so this relies on w never being zero here. I'll note that beside the call, and the callers still need a look to confirm it. With the narrower types gone, the formula 190 + carry + binary exponent + q - shift is unchanged. Tests should cover every q from kMinDirectPower to kMaxDirectPower, with several w values including 1 and the top bit set, and confirm the output bits match the existing slower routes. They should also hit the subnormal and near-overflow cutoffs, where the exponent is checked against kMinExponent and kMaxExponent.